The change-fuzzer test for indexed search sometimes picks the same file more than once in one round. A file that was already renamed or deleted then gets picked again, and the test fails on a missing path even though the index is fine. Each file should be changed at most once per round.

In each round the test gathers every regular file under the tree into `files`. It then applies one to three random changes, using `pick(files)` to choose the target each time. `pick` probably returns an element without removing it, so a single round can hit the same path twice. Some of the seven change kinds probably rename or delete the file. After one of those, the stale path is gone, and a later change that reads it, for example `ReadWholeFile` in case 0, fails for reasons that have nothing to do with the index.

Re-listing the directory after every change would cost more and blur what the round means. The simplest fix is to pick by a random index and erase that entry from `files`, which samples without replacement. The existing `!files.empty()` guard in the loop already stops the round early if a small tree runs out of files. It also suits the new comment: each file changes once per round. The test should still find no difference with or without the index.